A few source files no longer match the project's formatter output. Some statements run past the configured line length, and others are wrapped differently from how the formatter would wrap them. I want the sources to conform so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, two statements are too long. One is the overflow error in string_length ("host call {} {} length overflows"). The other is the coverage check in capture_output_slice, where a braceless if carries its whole return on one line. The same problem appears elsewhere: read_u32, place_tile, Loader::load, and a few DriverError::invalid calls in Device that are wrapped in a different spot from where the formatter puts the break. These lines were probably edited by hand and never passed through the formatter. I will run the formatter itself rather than wrap lines by hand, so that every break lands where it decides. That means splitting after std::unexpected( and letting a long if body drop to the next line. I won't raise the limit or turn formatting off for these regions, because that would hide drift instead of fixing it.

The one thing to watch is the braceless if statements that become two lines. Each still has a single statement as its body, so control flow is unchanged. The error text and the order of the checks stay the same. Behaviour does not change, so no new unit test is needed. The existing tests should pass as before, and a formatter dry-run check over these files should report nothing.